When a record reader is created without a delimiter (delimiter 0), each line should be a single field, with quote characters treated as ordinary text. Today a NUL byte inside a line is taken as a field boundary, so data containing NULs gets split into extra fields or truncated. Lines with embedded NUL bytes should come through whole, as one field.

Today `RecordReader` stores the delimiter as given and uses `delimiter_ != '\0'` as the signal that quoting is enabled. The field scan in `Next` runs while `d[p] != delimiter_ && d[p] != '\n'`, so with a zero delimiter it also stops at any NUL byte in the data. A line that contains NULs is then cut into several fields. For a single-column format that is wrong: only the line end should end the field. I plan to keep the "no delimiter" meaning but split it into two things. A separate `quoting_` flag, set when the caller's delimiter is nonzero, decides whether a leading quote starts a quoted field. The stored `delimiter_` becomes '\n' when the caller passes 0, so the scan stops only at line ends. This is simpler than adding an extra branch to the scan loop, and it keeps that loop as it is. The comment on `Next` also still describes a returned field count, but `Next` returns void, so I am rewriting it and noting that raw field bytes exclude the line end.

Because the delimiter now equals '\n', I still need to check how the rest of `Next` tells "another field follows" from "record ends". If it tests for the delimiter before it tests for newline, a line end would wrongly start a new field, so the newline case has to take precedence there. The trailing '\r' trim keys on `d[p] == '\n'` or end of data, so CRLF lines should still lose the '\r'. Tests should cover a single-column input with an embedded NUL coming back as one field, a leading quote kept literally with no delimiter, CRLF trimming in that mode, and unchanged behaviour for delimited, quoted input.